The panel room's tests read its timer numbers straight from the room class's own constants (flash, soft and hard failure, shutdown, translocation sound and translocation). A test that checks the class against its own names cannot notice if a timer's number drifts. It also keeps those constants exposed only so the tests can use them. The tests should state the expected numbers themselves, so any renumbering shows up as a failure. The same goes for the living room, item flag and tunnel tests, which should stop relying on class-scoped constants too.

Today the TDIL room tests ask whether timers are pending, or how many ticks they have left, by passing `TTDILRoom::kFlashTimer`, `kSoftTimer`, `kHardTimer`, `kShutdownTimer`, `kTLSoundTimer` and `kTranslocateTimer` to `Pending` and `room->TimerRemaining`. This covers several cases: entering resets to stage one with the flash timer running and no hard timer, and the installed bar leads to translocation with 25 and 45 ticks on the sound and translocate timers. It also covers a shutdown ending only the device's own timers, the translocate switch outside the powered stage giving 15 ticks of shutdown, and a wrong control giving 39 ticks on the hard timer. Every one of these checks takes its timer number from the class under test.

That is the weak point. If someone renumbers a timer inside the room, both the code and the test follow the same constant, and nothing fails. The timer numbers matter in their own right, because timers with these numbers may be what a saved game restores. So the tests should say the expected values outright. There is a second reason. The room probably keeps these constants public only for the tests, and I want the tests to stop depending on them so the room is free to tidy its own declarations.

I'll declare the numbers at the top of the test file's anonymous namespace as `constexpr uint8_t`: flash 15, soft 20, hard 21, shutdown 22, TL sound 23 and translocate 24. Soft and hard get a short note, VSOFT and VHARD, so the names can still be traced to the room's timers. The anonymous namespace matters because the living room test file also wants a `kFlashTimer`, also 15. Each file keeping its own copy avoids any clash when the test binaries link. I could write the bare numbers at each call instead, but six named constants read better than scattered literals. Some call sites check two timers side by side, and names keep those lines clear.

The same idea runs through the neighbouring tests. The living room tests get their own delay (12), music (13) and flash (15) numbers. The item tests write the scaling and lock flag bits as 8 and 4 with a comment, instead of `TThing::kFlagNeverScaled` and `TBoots::kFlagLocked`. The tunnel test checks timer 4 as the glow's timer in place of `TTunnelRoom::kFastTimer`. Whether the class constants themselves are then removed or hidden is a separate matter, and it needs a look in the room sources.

Some edge cases need care. The shutdown test also checks `tiWiggle` and a raw timer 2, which are not the device's timers. Those stay as they are, since the point of that test is that a shutdown leaves them alone. My local numbers must not collide with them, and 15 and 20 to 24 don't. I have to copy the values from the room exactly. A wrong number here would make a passing test fail, or worse, make a failing check pass by accident. For example, `EXPECT_FALSE(Pending(kHardTimer))` would pass trivially if the number pointed at an unused timer.

As for what the tests pin down, the assertions themselves don't change. Only where the numbers come from changes. Every check that expects a timer to be running or to have ticks left should now fail if the room starts using a different id for that role. The `TimerRemaining` counts of 25, 45, 15 and 39 stay as they are, so the timing behaviour is still covered. With the numbers stated independently, these tests check the room's timer layout instead of just repeating it back.